When the editor asks whether to delete a record, pressing Enter answers Yes, so a stray keystroke removes data that cannot be recovered. Questions whose Yes is irreversible should default to No. Tests should be able to check that such a default was requested.

Today MsgBox::show takes text, title, icon and buttons, and never sets a default button, so Qt's own default applies. In test mode each call is recorded as a ShownMessage with text, title, icon and buttons. CodecEditor::elimina_Click builds a Message from the lang table, sets its buttons to YesNo, and goes through the overload that takes a Message and a caption. That path has no way to express "default to No". I add a trailing bool defaultNo to the text overload. It defaults to false, so existing callers keep their behaviour. In the real dialog it calls setDefaultButton(No), but only for YesNo or YesNoCancel, because other button sets have no No.

I am not adding a field to Message. Instead, the delete question resolves its text and calls the text overload directly. The Message overload probably still needs a look if other deletions use it. ShownMessage gets a defaultNo member, so a test can check both that elimina_Click asks a YesNo question with defaultNo set and that the default is off everywhere else.